The sound form currently passes through any source sample rate in its accepted range, but the audio encoder only takes certain rates. A source at an odd rate such as 37800 Hz, or at a rate above the top one, can end up as a rate the encoder refuses. Such rates should instead move to the nearest rate the encoder accepts, at or above the source, with channels kept.

Today `soundForm` keeps the source rate when it looks valid and caps channels at two. Anything unusable, such as 7999, NaN or zero channels, falls back to 48000 Hz stereo as a pair. The existing cases that keep their rate only use rates the encoder happens to accept (8000, 22050, 44100, 48000, 96000), so the gap never showed. I suspect a rate like 37800 or 44101 is handed through untouched and the encoder then rejects it. Rates above 96000 probably fall back to 48000 rather than being capped. I'll look at how the rate check is written before changing it. The fix rounds a refused rate up to the next accepted one. A rate above the highest accepted one clamps to 96000 and keeps its own channel count. A rate below 8000 still takes the joint 48000/2 fallback. Rounding up rather than to the nearest rate avoids dropping bandwidth the source has.

The tests should pin both ends of each step, not just one example. They cover the exact accepted rates 11025 and 88200, which must stay as they are. Just past a step, 8001 goes to 11025 and 44101 goes to 48000. A rate between steps, 37800, goes to 44100. Above the top, 96001, 192000 and 384000 all clamp to 96000, and mono stays mono in that case. The existing cases stay as they are, so the below-range and NaN fallbacks are still covered. The long `soundTrack` signature line also gets wrapped.